When the host stops playback or the engine declines a file with Play, the host's own plug-in starts using the output at once. But the engine's playback thread may still be in the middle of a request. It can go on flushing, writing to or closing the same output, so the two collide. A decoder that stalls inside getData can hold a stop up indefinitely, and quitting can hang the same way. A held fade-out can also bleed into a track it was not prepared for. Stopping needs to be bounded and final: once it returns, the engine no longer touches the output, and quitting never hangs.

Today the playback thread decides whether to keep going through KeepsGoing, which checks IsPlaying and StopRequested, and WaitWhilePaused also polls terminated_. The host's Stop only raises a request. Nothing makes it wait for the thread, so the block loop can still be in a write, and the Stopped path in HandlePlayRequest can still flush and close the output, after the host has moved on. Every call into the output goes straight through Foreign, with nothing that could refuse it. A stop that arrives while a request message is still queued has no way to cancel that request before it starts either. Play returning false has the same problem: the host's plug-in takes the output while our thread may still hold it.

I want a request to run between an Activate and a Deactivate, guarded by the activation_ mutex against the host's stop. Each posted request carries the stop generation it was posted under. Activate refuses it if stopGeneration_ has moved on since, and Stopped() replaces StopRequested in KeepsGoing. Stop then cancels: it advances the generation, sets decoderKill_ and fadeKill_, which are handed to the decoders as their getData kill switch so a stalled decoder can be broken out of, and waits on an idle_ event for up to kStopWaitMs. The host thread may well be the target of SendMessage calls from the playback thread during that wait, so it must keep answering messages sent to it, or the wait becomes a deadlock. If the wait runs out, Stop gives up the output.

Giving up has to be atomic with respect to the playback thread's output calls. I'll route every output call through a CallOutput helper that takes outputCalls_ and checks outputGivenUp_ before calling. The host thread only takes that lock to flip the flag and never calls the output while holding it, so it cannot be blocked by a plug-in call for longer than one in-flight call. The module is probably worth pinning once it has been given up, because a late call on the stuck thread should not land in an unloaded DLL. outputUsedElsewhere_ records whether the host touched the output since we opened it, so we do not flush or close state that is no longer ours.

HandlePlayRequest, GiveUpRequest and EndOfTrack now answer whether the end-of-track message should be posted, and Deactivate posts it. A stopped request never tells the host the track ended. Posted requests go into postedRequests_, keyed by the id the message carries, so a request the thread never takes can still be reclaimed rather than leaked. Shutdown wraps ShutdownPlayback, QuitLoop and WaitFor with kQuitWaitMs and answers false when the thread is stuck in a plug-in, in which case the caller must keep the object alive.

The crossfade has edge cases too. The playback thread now remembers in fadeInto_ the file the held fade-out source was prepared for, and the source is released if the next request is for a different file. The source's decoder gets its own kill switch. FadeOutTrigger treats a fade time of 0 or below as no fade, does the arithmetic in 64 bits, and skips a hand-over when nothing of the track remains, for example after a seek past the end.

Tests should pin down several things. A stop during a decoder that blocks in getData returns within the bound, and no output call happens after it. A stop issued before a queued request starts prevents that request from running. A stopped request posts no end-of-track. A fade prepared for one file is dropped when another file is played. A fade time of 0 never triggers a hand-over. Shutdown reports false, rather than hanging, while the thread is stuck.